Loading a graphic from a memory stream read from its start should not copy the bytes, whatever graphic type is loading. Today the JPEG and bitmap loaders each do this on their own, in two different ways, and any other graphic copies. Every loader should share the stream's content the same way.

Right now TGraphic::ReadRest always allocates a std::string of the remaining bytes and reads into it. TJPEGImage::LoadFromStream and TBitmap::LoadFromStream each work around that by testing for a TMemoryStream at position 0. JPEG takes ShareContent(), and the bitmap borrows a raw view of Memory() with no ownership. Both then seek to the end. This is the same fast path written twice, and the bitmap's borrowed view only lasts as long as the stream stays unchanged. I will move the check into ReadRest and have it return TSharedBytes. When the fast path does not apply, it wraps the copied string with MakeSharedBytes.

Both callers shrink to a single ReadRest call. In the bitmap, the local QByteArray named Bytes gets renamed to Raw so it does not clash, and the <utility> include (there for std::as_const) goes. The header comment for ReadRest needs updating too. Other callers of ReadRest probably exist and need a look, since the return type changes. Tests should check that a memory stream at 0 ends at its size with the same content. They should also check that a stream at a nonzero position, or a non-memory stream, still yields exactly the remaining bytes.